Each radio programming tool shows its interface in only one language, the one its profile names, and Qt's own dialogs follow that same language. Users want to pick the interface language. They should be able to choose it for a single run with a --lang option on the command line, or pick it from a menu and have the choice kept for the next start. The model's own texts (menus, messages, channel names, code types) should appear in the chosen language wherever a translation exists. Adding --lang must not be mistaken for a file to open.

Right now PrepareApplication takes the language straight from profile.language. It sets QLocale's default from it and loads the qtbase translator for it. Tr in the texts header is just QString::fromUtf8, so every model text appears exactly as the profile's UTF-8 literal. Start treats the first argument as a file name, so any option on the command line would be handed to Load. Nothing lets the user override the language.

The language decision has to happen before anything builds a widget, so it belongs in PrepareApplication. That function therefore needs the arguments, which means a new parameter defaulting to empty so other callers still build. I'll parse them with ParseCommandLine. StartLanguage resolves the --lang value against the profile and the kept choice, and InstallLanguage installs both the Qt and the program translators. The locale and translator code moves out of this file, and the QLibraryInfo and QTranslator includes go with it. Start parses the same arguments and uses only the files part, so "--lang en" never reaches Load.

Tr now becomes a real lookup, so it can no longer be used for the application name, desktop file name, window icon and settings key. Those must stay fixed whatever the language. Otherwise RecentFiles would read a different QSettings application per language and the icon lookup could break. I use QString::fromUtf8 there directly. Tr needs a context, and the model's texts live in one context named after the program. So the shell calls SetTextContext with profile.rules.programName first thing in its constructor, before the frame and view are built. FormState does its own translate with the same context. I considered passing the context everywhere instead, but one setting done early keeps the existing Tr call sites unchanged.

Elsewhere, the main frame gains a language submenu that keeps the choice for the next start. ChannelName becomes a translatable pattern, code-type texts go through translation, and transfer messages are translated line by line. Tests should pin down several things. Start ignores --lang and opens the file that follows it. Untranslated texts come through unchanged. The settings application name stays the same across languages. The decimal-comma test already covers rk7400 accepting commas and rk520 giving its Chinese refusal message.